The start menu shows nothing of the character the player is about to continue with, and savegames have no picture the menu could show for them. After a game ends and the main menu comes back, the selected character should be visible there as a live 3D preview. When a new character is created, with a look chosen and a name typed, a portrait image of that character should be written at once next to the new savegame. That way every save has its face ready without a later rendering pass, and the menu feels tied to the hero being chosen.

Ending a game today tears the region down completely. The scene's region id goes back to -1, its object list is emptied, the static geometry is dropped, the GUI returns to the main menu sheet, and the graphic manager reports zero live graphic objects. That last point conflicts with what I want. If the main menu shows the chosen hero as a model, at least one graphic object has to exist while the menu is up. So the zero-count assertion in the restart test has to go. The other teardown checks still hold: the preview should not be a region object, and no static geometry should remain.

I plan to give the scene a preview object that lives separately from the region's object list. Scene code can then keep treating its list as purely region content, and the preview can be built or swapped whenever the selected save changes. For portraits, I would derive the image path from the savegame path, through something like Scene::getPortraitPath, so a portrait always sits beside its save. Deleting or copying a save then has an obvious partner file. I would render the portrait when the character is created rather than lazily when the menu lists saves. Rendering on creation costs one offscreen render at a moment where the model is already loaded. Rendering lazily would push that work into menu browsing and could leave saves without portraits.

There are edge cases. Rendering probably completes only after a frame or two, so the test has to pump frames before reading the file. The portrait needs a fixed size, PORTRAIT_SIZE, so the menu can lay portraits out uniformly. Choosing a look other than the default, here the last entry from ObjectFactory::getPlayerLooks, checks that the chosen look is what gets drawn, not a hardcoded one.

The new test ends the game and expects a preview of type "hero" after two frames. It then creates "GameTesterTwo" through the usual button, createNewPlayer and createNewCharacter path. It loads the PNG and checks its width against PORTRAIT_SIZE, and requires more than 5% of the pixels to count as black under coveredFraction. Afterward it deletes both files and points the document back at the fixture's own save, so later tests start clean.